Identifying a part means ranking some fifty candidate processors, and today each of them has its header read and parsed in full on every run. That makes identification slow for no good reason, since the headers rarely change.

What ranking needs from each header (bank layout, unusable RAM, register addresses, config words and settings) should be kept between runs in the cache folder. A later run should rank exactly as it would from the headers read in full.

A part's header must be read again when the header file changes, when the part's summary changes, or when the kept file is damaged. If the cache cannot be written, nothing should be reported.

Right now ranking can only call `ProcessorDatabase::Load(summary, Keep::No)` once per candidate. That parses the whole `.inc` header, register names included, even though ranking looks only at bank size and count, `maxRam`, bad RAM ranges, register addresses and the config words with their setting values. The map cache already avoids rereading scripts between runs. Headers have no such store, so every run pays the full parse for every candidate. I want a batch entry point, `LoadForRanking`, that takes the candidate summaries and returns one `LoadResult` per part, in the same order.

The cached facts live in their own file under the cache folder, named by `HeaderCacheFileName`.

Each entry's stamp is a hash of two things:
- the `.inc` file's stamp from `AddFileStamp` on the header directory;
- the part's `SummaryBytes`.

A change to either one makes the entry stale. I take the file stamp before the header is read. If the header is edited while I read it, the stored stamp then describes the older file, and the next run reads it again instead of trusting a mixed view.

On a hit I build the processor with `ProcessorOfFacts`, which carries no register names. The test can use that to tell a cached answer from a full read.

Reading the cache is done twice, on purpose.
- **First pass:** I decode with a filter that keeps only the requested keys. I sort the keys and test them with `binary_search`, so a cache holding hundreds of parts costs little when nothing has changed.
- **Second pass:** only if some part had to be read in full do I decode again without the filter. I need every entry then, because writing back only the requested ones would throw away everyone else's facts.

The lookup uses `lower_bound` on key, and the merge walks two sorted sequences. Both rely on the decoded entries coming back in ascending key order, which the encoder probably guarantees; I should confirm that. I sort the new facts by key before merging. A part that appears twice in the request is kept only once.

Several cases need care:
- **No cache folder or no header directory:** everything falls through to plain `Load`.
- **Summary with an empty `incPath`:** plain `Load` as well.
- **Header that was refused** (no processor, or not `fromGputilsData`): not cached, so the next run reads it again and the user sees the reason again instead of a silent answer.
- **Damaged or unreadable cache:** the decode fails and I clear the entries. Everything is then read again and the file is rewritten whole.
- **Cache that cannot be written:** `create_directories` takes an error code, and the result of `WriteFileAtomically` is discarded. A write failure only costs the next run time, so it gets no message.

Outside this function I need several pieces:
- `HeaderFacts` with its encode and decode, where decode takes an optional key filter;
- `FactsOfProcessor` and `ProcessorOfFacts`;
- a separate magic and version for the header file;
- a bump of the map cache version, since the shared file header layout is being factored out.

I also need `<iterator>` for `back_inserter`. The ranking caller then has to switch to the new batch call; that still needs a look.

The test should compare a ranking view of the part taken from a full read with the one taken from the cache: banks, `maxRam`, bad RAM, register addresses and config settings. It should pin down:
- the second run is served from the cache, with no names, and gives an equal view;
- flipping a byte in the file's header, its middle, or its last byte forces a full read and leaves the rewritten file identical to the good one;
- editing the header to add a register shows up in the next ranking, and the run after that is cached again.

A separate test should check that the facts decoder stays within its bounds.